With --jobs auto, bildoro-batch settles on one number of pages in flight at start-up: four per core, capped by what fits under --memory-limit. Pages differ a lot. Sometimes the cores sit idle while pages wait on the network, and sometimes they are swamped. The number should adapt during the run, rising while the cores have time to spare and falling when they or the memory limit run out. The help text should say so.

Right now main takes AutoJobs(QThread::idealThreadCount(), memoryLimit) as a single int and puts it in options.jobs. The memory limit only matters to that one calculation and goes nowhere after it. A fixed four per core is a guess drawn from bench/web_bench.py. Pages vary, so it can waste cores or overload them. Whatever adjusts the count later (TPagesInFlight, per the header comment) has to know three things: that the user asked for auto, the range it may move within, and the memory limit it has to respect. So AutoJobs now returns a range with least, first and most. Here I store its most in options.jobs, which the header now documents as "the most there may be" under autoJobs. I also set options.autoJobs, and I always copy memoryLimit into options.memoryLimitMiB, not only in auto mode. An explicit --jobs N keeps its fixed meaning, and autoJobs stays false for it.

I still need to check how memoryLimit is set when --memory-limit is absent. It should fall back to half the machine's memory. Both option descriptions need rewording. --jobs should describe the range, one to eight per core. --memory-limit now bounds the browser and its pages, not just a plan made at start-up. Tests should cover three things: auto sets autoJobs and jobs equal to the range's most, an explicit N leaves autoJobs false, and memoryLimitMiB gets filled in either way.